The lag-change kernel (plain difference, or percent rate of change over a lag) only works on native double arrays. The foreign-function layer also needs to compute it directly on big-endian wire buffers, and it should not need a second hand-written copy that could drift from the core's arithmetic. Each instruction set should keep a single definition of the per-bar arithmetic, and the results for plain arrays must stay the same as today.

Today LagChangesOf<kRate> loads x[k] and x[k + lag] as vectors through hn::LoadU. It stores either the difference, or ((new − old) / old) * 100 with zero wherever old is zero, and padded_groups drives the loop. The loads and stores are hard-wired to double pointers, so a caller holding big-endian bytes would have to copy and byte-swap into scratch arrays, or duplicate the formula. Pivot levels and fractal flags in the channels kernels have the same shape, and they are moving to maps templated over an input and an output type (PlainIn, PlainOut, PlainRecords). For consistency, the lag change should follow that pattern.

I plan to move the arithmetic into a shared classic maps header as LagChangeLanes<kRate>, templated over In and Out. This kernel will then instantiate it with PlainIn{x} and PlainOut{out}, keeping the rate/no-rate dispatch in LagChanges. Abstracting only the pointer type would not cover the byte swapping. The move has to keep the zero-divisor rule exact, and the scalar tail presumably now goes through In.Get and Out.Set, so that path needs a look. Tests should check that results are unchanged for both modes, including old == 0 giving 0, counts that are not a multiple of the lane width, and several lags. They should also check that the big-endian path matches the plain one bit for bit.